When the game loop ends normally, the player slots and high scores are not actually written, even though the comment there says this is where that happens. Progress should be saved at that point. A save that fails should show up as a nonzero process exit status, so scripts and launchers can notice lost progress.

Right now RunGame initiates the engine, calls InitAll and System_Start, and after the loop it only has a comment saying the slots and high scores are written there. Nothing is called, and the function always returns 0. I'll call SaveAll(app) right after System_Start returns, inside the successful-initiate branch, and check its result with Ok(). I keep an exitCode that starts at 0 and becomes 1 if the save fails, and I return it after the usual shutdown and release. Saving stays out of the else branch on purpose: when System_Initiate fails nothing was loaded, and writing then would replace good saves on disk with empty state. Saving also has to happen before System_Shutdown and before app.hge is cleared, in case SaveAll uses the engine. I'll include screens/save_all.h and update the header comment to describe the 0/1 exit code and that saves are untouched on a failed start.

A test should cover three cases. A normal run with a writable saveDir returns 0 and creates script/player and script/score under it. A run whose save target cannot be written returns 1. A failed engine start leaves existing save files exactly as they were. Whether SaveAll reports partial failures, say one file written and the other not, still needs a look.